Once the game display draws through its own OpenGL window, the HUD test stops working. The test reads the display with a widget grab, which no longer captures the presented picture or the white HUD text. It needs to check what the screen actually shows over the presented frame.

The HUD test calls display->grab().toImage() twice. The first call counts white pixels after AfficheHUD. The second comes after Device3D->Update(), when the next present should drop the text. The display is moving from a QWidget that paints picture_ in paintEvent to a widget that holds a native OpenGL window in a window container. The renderer draws straight into that window, and Draw adds the text lines on top. A widget grab renders only the widget tree, so it probably misses the GL surface's contents. The test would then see black or stale pixels where it expects white text, and it would also miss the text disappearing.

I intend to use a shared test helper, ShownOnScreen, that captures the screen region under a widget. The launcher test's preview grab needs the same helper, so it lives in test support. Reading Display::Picture is not enough, because it returns the renderer's shown pixels and not the HUD lines drawn over them. The helper has to wait until the queued draw event has run, because drawing is posted once per event-queue pass. The white count in the top strip must be nonzero first and zero after the next present, and the long-panel area must stay at zero.